This source file does not follow the project's formatting style. Several lines run well past the column width used for the code: the duskwatch command format string, the log message about bad thresholds, the calls that start duskwatch for ICR, ImgCtrl and the IR/white LED, and a long condition in the iris step. The anonymous namespace also opens its brace on the same line. The file should be brought into line with the style so that it reads well in narrow editors and side-by-side reviews and passes a formatting check cleanly. Behaviour, output text and log text must stay exactly the same.

The file holds the sensor start-up sequence. `sensor_initialize` walks through numbered steps, printing a progress line for many of them and calling `set`. Near it are helpers in an anonymous namespace: `whole_number`, `start_duskwatch`, which checks three numeric settings and then runs a `duskwatch --auto ...` line in the shell, and `rotation_words`. The logic is fine. The problem is layout. Several lines were written for a much wider column than the rest of the style allows, so they wrap or scroll in narrow views. The namespace also puts its opening brace on the `namespace` line, while this style probably wants it on the next line.

I want this to be a formatting-only pass. I will rerun the project's formatter on the file rather than fix the lines by hand, so the result matches what the formatter produces next time. Editing by hand risks a layout the tool rewrites later, which adds noise to every future change. I will not restructure anything to shorten lines either. Pulling the settings keys into named constants, or splitting `start_duskwatch` calls into temporaries, would also shorten lines, but it changes the code's shape and mixes a refactor into what should be easy to check by eye.

The one place that needs care is string literals. The `cam_syslog` message about non-numeric thresholds gets split into two adjacent literals, "...duskwatch not " and "started". The compiler joins adjacent literals, so the logged text stays byte-for-byte identical. I still need to check that the trailing space before the split is kept, or the message would read "notstarted". The `snprintf` format string for duskwatch is not split. Only its argument list moves, with the literal starting a continuation line, so the command line built for the shell is unchanged. The `printf` progress strings are untouched.

The nested ternary for the `ae` value is laid out with aligned `?` and `:` columns across three lines. The meaning is unchanged: "hold" gives 0, "manual" gives 2, anything else gives 1. Each condition only wraps at `&&`: the iris check in step 22 and the ImgCtrl check in step 24. Those are the same two-operand expressions with the same short-circuit order. The long signatures of `start_duskwatch` and `rotation_words` wrap their parameter lists and keep the same types and order. Since the file has `extern "C"` entry points, I also want to be sure nothing about linkage or the anonymous namespace's contents moves. Only the brace position changes.

Other files in the project may get the same treatment in the same pass. I won't assume which. If there is a CI or pre-commit format check, it probably needs to run over this file too, and I should look at whether the formatter configuration itself needs the namespace brace rule. That part still needs a look.

For testing, the behaviour to pin is what leaves the process. With thresholds that are not numbers, the syslog and stdout messages should match their old text exactly. With valid thresholds, the shell line for each of ICR, ImgCtrl, IRLED and WHITELED should be identical, including the `&`. The `ae` value should be 0, 2 and 1 for "hold", "manual" and other settings. Beyond that, a clean build and a formatter run in check mode that reports no differences should be enough to confirm the pass did what it claims.